The Spanish-user localization test sits in the shared localization test file, but it sets the Linux locale variables and depends on initLocalization reading them. The Windows build takes its language from the system locale, so there the test does not exercise what it claims. It should run as a Linux-only case.

In the shared file, SpanishUserFallsBackToEnglishForMissingKeys builds a LocaleEnvironment with the third variable set to "es_ES.UTF-8". It then captures stderr around initLocalization and expects Spanish to be active, with English strings returned for keys the Spanish table lacks. That only holds where platform::userLocaleName reads those environment variables, which is Linux. On Windows the language comes from the system locale, so the test either depends on the machine's settings or says nothing useful. The rest of this file builds its documents explicitly, through initCapturing with embeddedDocument and an explicit language, so it stays platform-neutral.

I am moving the test unchanged into the Linux-only file that already has FirstNonEmptyLocaleVariableWins. It keeps its checks: the "[INFO] [thread " prefix, the "Localization initialized for 'es'" message, activeLanguage() being "es", and the three localize results. I am also updating that file's header comment to say the cases also go through initLocalization. I still need to confirm that the Linux file has, or can reach, the includes and helpers for initLocalization, activeLanguage and localize.